The C++ sources are formatted inconsistently. Some files wrap lines early and put every constructor initializer on its own line. Trivial one-statement accessors take four lines each. Elsewhere, lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file.

I want the whole tree, including the line editor, view, document, benchmark and entry point, brought to one consistent style with no change in behaviour. Reviews then show real changes instead of layout noise, and later edits don't keep reflowing neighbouring code.

Right now the line editor's source is laid out by hand. The EditStep constructor and the LineEditor constructor list one member initializer per line. Single-statement members like document(), rows(), canUndo(), canRedo(), undoText(), redoText(), markSaved(), canCut() and DeleteLine() each spread a one-line body over four lines. The StepScope constructor does the same with its single beginStep() call. A few signatures and conditions, such as restoreStep's parameter list and the accepted-dialog check in editRow, are wrapped well short of the width that other files already use.

The other sources drift in the opposite direction. The entry point has fputs and fprintf calls that run past that width. The benchmark's residentMB ternary and its dialog-runner lambda are wrapped in a style of their own. There is no single rule behind any of it, so every touch invites a reformat of nearby lines and muddies review.

I'd rather apply one formatter configuration mechanically across the project than hand-fix the worst spots. Hand-fixing would just produce a third style. With a formatter, short functions collapse onto one line and constructor initializers are bin-packed after the colon. Long calls break with a continuation indent, header blocks get sorted, and trailing comments line up. In this file, the change is only layout: every expression, condition and call stays token-for-token the same. restoreStep still replays the journal and emits rowsSettled, and the accepted-dialog branch in editRow keeps the same three conditions joined by &&.

The one place where formatting is not purely cosmetic is include order. In the benchmark, malloc.h and unistd.h leave their own block and sort in among the standard headers. In the entry point, shellrequest.h and singleinstance.h move after kr44app.h, kr44doc.h and programprinter.h. If any of those headers quietly relies on something included before it, reordering could break the build. I need to confirm each header stands on its own, or the formatter should be told to keep those groups separate. The style also writes "timespec now {}" with a space before the braces. That is harmless, but it is the kind of choice the configuration has to encode deliberately so it doesn't flip back later.

Beyond this file, the same pass has to cover the view, the document, the benchmark and the entry point, so that nothing is left in the old style. Otherwise the next person to run the formatter produces an unrelated diff. I should do it as a layout-only change, kept apart from any functional work, so it's easy to review and easy to skip in blame. The formatter's configuration needs to live with the sources so everyone gets the same result, and it's probably worth checking whether the build or CI should run it in check mode.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. The most useful lasting guard is a check that running the formatter over the tree produces no changes. That pins down the style itself rather than any particular function, and it catches both the early-wrapping drift and the overlong lines described above.